When an operation is still running on the worker, asking the main form to redetect the cable or to close it can interfere with that operation. The cable is in use by the operation, so the form must not touch it. While an operation runs, detection and closing should wait until it finishes, and then go ahead. The pages stay locked in the meantime.

Today the form runs operations on a worker through runOperation. Meanwhile DetectCable and close() can be called from the GUI thread, and as far as I can tell they act at once. A detection in the middle of an operation would reopen or probe the cable the operation is using. Closing would tear the form down, or send END, underneath it. I want both requests to be deferred while the runner is busy and carried out once the operation returns. The form should not drop them, and should not block the GUI thread waiting. Blocking would freeze the event loop the worker probably needs. Dropping would lose the user's intent to close.

To pin this down I plan a test with an operation that spins until an atomic release flag is set and reports through a running flag that it has started. While it holds, the test checks that no page is unlocked. It then calls DetectCable and close, pumps events once, and expects the detection count to be unchanged and the form still visible. After release, exactly one extra detection should happen and the form should become hidden. Several pending detections should probably collapse into one. The fixture's detection counter and its supportedCable setup cover this without a simulator.